Today, when a sample carries its own media type while the renderer is streaming, the type is treated as a fresh connection. That is so even when only the frame rate differs. The frame sink gets prepared again instead of being told the format changed. The sink should hear about a real change of frame layout mid-stream, and only about that.

Right now AdoptSampleType in the input pin takes any media type announced on a sample, checks it, and calls SetTypeLocked. That ends in SetMediaType, which for SensorRenderer calls sink_->PrepareFrame as if a new connection were being made. A sample that repeats the layout at another AvgTimePerFrame still triggers this. A real resize arrives on the streaming thread looking exactly like pre-run setup. I want the pin to skip the call when SameFrameLayout holds, meaning width, height, bit depth, compression and the GUIDs match. When the layout really differs, I want it to go through a separate ChangeTypeLocked and ChangeMediaType path.

I'm making ChangeMediaType virtual and defaulting it to SetMediaType, so other renderers keep today's behaviour. SensorRenderer overrides it to call sink_->ChangeFormat. The test should check three cases. A rate-only type gives no prepare and no change. A smaller picture gives one change before its frame and updates the connection type. A YUY2 type is refused with VFW_E_INVALIDMEDIATYPE and leaves the counts alone.